A live stream (standard input or tcp://HOST:PORT) has to be given --satellite NAME today. Its start cannot be searched for the satellite, because a stream can only be read once. Its buffer is also memory only, 64 MiB by default. A chain that falls behind for longer than that starts dropping samples, even when plenty of disk is free.

I want two things. First, --satellite auto should work on a stream: the program searches its start, and the chain then reads the stream from its first byte. Second, the buffer should be able to overflow to disk, bounded and tidy, before anything is dropped, so that a slow chain loses less of a pass.

Right now LiveOptions has a single `buffer_bytes` (64 MiB) between the receiving thread and the chain. When it is full, whatever arrives is dropped and counted in LiveDrop. LiveSource offers only Read and End. Because of that, a stream read once for a satellite search is gone before the chain sees it, which is why StreamProblem refuses "auto" for streams.

For the overflow I'm putting a temporary file behind the memory. `spill_folder` (default ".") sets where it goes and `spill_bytes` (default 4 GiB, 0 disables it) caps its size. It must also never grow past the file system's free space minus kSpillMarginBytes, 512 MiB, so a long pass can't fill the disk. The file has no name from the start, so nothing is left behind, and holes are punched for what was read back. Drops only begin once memory and the file are both full. To make this visible I'm adding a LiveSpill summary with written, peak, now and at_end, reported through a virtual Spill() that returns zeros for a source without a file.

For replay, a second reader or a copy of the start would work but would need its own bound. I'd rather reuse the buffer. Hold, called before the first Read, makes the source keep what it hands out. ReadHeld reads it in order, and the held bytes still count as buffered, so a fast stream spills while the search runs. Replay rewinds so that Read starts at byte zero. ReadHeld returns 0 at the stream's end, when the buffer can hold no more, or once Replay is called from any thread, which lets the search be cut off cleanly. The defaults return false, 0 and nothing, so a growing file keeps being read again by its name.

Other places change with this. The run code stores the opened stream in RunSatellite and feeds its held start through a pipe to the probe. StreamProblem accepts auto, and the help text needs updating.

Tests should cover a few points. After Hold, ReadHeld followed by Replay gives the chain the identical bytes from the first one. ReadHeld stops at the buffer limit and after Replay is called from another thread. Data beyond the memory buffer goes to the spill file and comes back intact, and the LiveSpill counts match. Drops resume only once the spill cap or the free-space margin is reached. With `spill_bytes` set to 0, behaviour is memory only.